Split recordings of a stream can come out wrong. An MP3 file cut from the middle of a broadcast keeps the encoder's Info frame from the stream's start, so players report the whole stream's length rather than the file's. When an ID3v1 tag follows the last MP3 frame, that frame is treated as junk and lost. Each file also needs what a decoder expects in front: the TS PAT and PMT, the newest chained Ogg stream's header pages, and FLAC metadata without a whole-stream length or checksum. Every file should be self-describing and should play with its true length.

Today `FrameScanner` reports every confirmed MP3 frame as `UnitKind::Audio`, and that includes the Xing/Info/VBRI frame an encoder writes first. The test `FindsTheFramesTheDemuxerFinds` papers over this with an `extra` column of 1 for MP3, because the demuxer keeps that frame to itself and the scanner does not. In a split recording the frame ends up inside a file that holds only part of the stream. It still carries the whole stream's frame count, so a player believes it. I want the scanner to behave like the demuxer: the frame holds no sound, so it becomes junk. I could keep it and rewrite its counts, but the split files are cut anywhere, and dropping the frame matches what the demuxer already reports. Once it is junk, the test's count becomes exact and the `extra` column goes away.

To recognise the frame I need an `isMpegInfoFrame` check next to `parseMpegAudioHeader`. It applies to layer III only. The Xing or Info tag sits after the 4-byte header, plus 2 more bytes when the protection bit is clear, plus side information. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for the other versions. VBRI sits at a fixed offset of 36. Every read has to stay within `frameSize`. Mono changes the offset, so a mono fixture, `sine1k_mono.mp3`, joins the rows. The check only applies when `m_parse` is the MPEG parser, because ADTS frames must not go through it.

The second problem is at the end of the stream. A frame is accepted only if the next header confirms it, or if "ID3" follows it. An ID3v1 tag begins with "TAG", so the last frame before such a tag fails both tests and slides into junk a byte at a time. I will accept "TAG" as well. A test appends "TAG" plus 125 spaces, 128 bytes in all, to `sine1k.mp3`. The audio count must stay the same as without the tag, and the last unit must be junk exactly as long as the tag.

That test surfaces a property of the scanner. Junk is reported as soon as it is known, so feeding 4096-byte chunks can split one run of junk into several units. The header comment in the scanner's interface should say so, and say that units themselves do not depend on chunking. In the test helper `scanInChunks` I will merge consecutive junk units, so that comparisons across chunk sizes, and the tag-size check, look at whole runs.

For headers in front of each file, a `HeaderCollector` per container keeps what the latest state needs. For TS that is the PAT and the PMT. From the first PMT on it must hold exactly two packets: PID 0 first, then a nonzero PID. I probably tell the PMT apart by a nonzero `serial` on a header unit. For chained Ogg it keeps the newest logical stream's header pages, at most three. The first of these must carry the beginning-of-stream flag (0x02 at byte 5), and its serial must differ from the file's first page, which is the first stream's. For FLAC it keeps a single block of metadata starting with "fLaC". The STREAMINFO total-samples field (the low nibble at offset 8+13, then bytes through 8+17) and the MD5 (through 8+33) must be zeroed, because a split file cannot claim the whole stream's length or checksum.

Other pieces probably need to follow. The recorder likely needs a `RecordingFile::rewrite` so it can patch bytes it has already written. The recorder tests should check a decoded length of roughly a third of the fixture, and that an MP3 file begins with an ID3v2.4 tag. These tests live in a separate namespace block so they sit clearly apart from the scanner tests.